The label directory is a flat heap of headers and sources that covers composing symbols, reading typed input, proof scans, rendering and sheet layout. This makes it hard to see what belongs together or where new work should go. The code should be sorted into subfolders by concern, and every file that includes these headers should still build.

This header includes eight label headers straight from label/: LabelComposer, LabelDesign, LabelStock, ScanCheck, SheetRun, StandardLayout, SymbolKinds and ZintSymbol. A comment near PrintedRows also points readers to label/LabelDesign.h. Once the files move into concern folders, I use compose for the composer, standard layout, symbol kinds and Zint symbol. ScanCheck goes to proof. LabelDesign, LabelStock and SheetRun go to sheet. After that the old paths no longer resolve, and the comment points at a file that is gone. So I rewrite each include to its new path and re-sort the block so it stays alphabetical by full path. I also update the comment to label/sheet/LabelDesign.h. Nothing else in the header changes.

The same rename reaches many other files, including tests, the CLI, and comments that name .cpp files such as label/compose/StandardLayout.cpp. Those need the same treatment. The build system probably lists these sources, so it needs a look too. I considered keeping forwarding headers at the old paths, but that would hide what moved. No behaviour changes, so the real check is that everything compiles and the existing tests still pass. I will also grep for any leftover "label/" path that has no subfolder.